The Win32 UI tests lack a shared way to write test artifacts. One test builds a mono WAV file by hand with the WAV writer, repeating what the stereo phrase helper already does internally. Screen grabs cannot be saved as images for the test's record, and one test includes a PNG header that it no longer needs. The test helpers should be able to write a WAV file from any interleaved 16-bit samples, mono or stereo, and save a screen grab as a PNG. Tests then stay short and leave inspectable output behind.

Today writePhrase synthesizes a stereo sung line into a vector of int16 samples. It then drives audiofile::WavWriter inline: it creates the file with 2 channels at 44100, writes the block, adds to the total, finishes, and checks that the accepted byte count equals twice the sample count. The pitch-curve input test repeats that sequence for a mono tone with 1 channel, but without the accepted check. I want to pull the writer code out into writeWav(path, samples, channels). writePhrase will end by calling it with 2 channels, and the input test will call it with 1, which lets that test drop its wav_writer include. The byte count is computed once and used both for writeBlock and for the accepted check, so the two can't drift apart. The channel count is an int at the call site and gets cast to uint32 for create. The declaration goes into the header with a comment saying the samples are interleaved and 44.1 kHz.

For screen grabs, grabScreen returns 0x00RRGGBB pixels, rows top-down. GDI+'s PixelFormat32bppRGB has that same layout in memory, so I can wrap the buffer directly with GdipCreateBitmapFromScan0, stride 4*width, and save with the built-in PNG encoder CLSID. I don't have to enumerate encoders or add a PNG library. I'll use the flat DllExports API rather than the Gdiplus::Bitmap classes, which probably keeps me clear of their operator new and header quirks. A lean windows.h leaves out the COM property types, so objidl.h has to be included before gdiplus.h.

There are a few edge cases. Scan0 doesn't copy the buffer, so the pixels must stay alive until the save finishes. I'll take the vector by value and the function owns it. GDI+ is started and shut down on every call. Startup failure returns false. The bitmap is disposed whenever it was created, even if the save fails, and shutdown always runs after a successful startup. The build probably also needs to link gdiplus.lib for the test target, and that still needs checking.

On tests: the pitch-curve test should behave the same with the helper and still assert that the file gets written. writePhrase's callers shouldn't notice a difference. A quick check that writePng returns true and produces a readable file of the right size would pin down the pixel format and stride.